The null device's trace records state calls, clears, scenes and presents, but not draw calls. It also gives code outside the device no means to check whether tracing is on or to add its own lines. Tests of the new renderer and effects therefore cannot confirm the order in which draws, effect parameter writes and passes happen.

Today the null IDirect3DDevice9 has SetTracing, Trace and ClearTrace. It appends lines through a private Note only when m_tracing is set, and DrawIndexedPrimitive updates m_stats but records nothing. The renderer batches units through effects, so tests need a single ordered trace that interleaves device calls with what the effects do. The effect objects belong to the device, so they need to check whether tracing is on and to write lines into that same trace. I will add IsTracing and a public AppendTrace that forwards to Note. That keeps Note and m_trace private and keeps one ordering. A separate log per effect would lose the interleaving with draws.

DrawIndexedPrimitive should record its type, base vertex, min index, vertex count, start index and primitive count. The draw rejected outside a scene returns D3DERR_INVALIDCALL, and it probably must not appear in the trace. The existing NullDevice test should expect exactly two DrawIndexedPrimitive lines between BeginScene and EndScene. I also need to update the header comment.